Several of the dBase test sources, and a fuzz harness alongside them, no longer match the project's configured code style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded to odd columns, and short switch cases sit on single lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a formatting-only job, so the first thing to settle is that nothing semantic moves. In this file the `person` helper builds a six-value `Record`. The `reopen` helper calls `openTable` with `{.tolerant = false}`. The memo test copies the table and memo fixtures into a `TempFolder`. The `DbaseMemoWrite` suite is instantiated over five `MemoCase` layouts: dbase3_memo, dbase4_memo, two vfp cases and foxpro2. Each of these stays exactly as it is. Only whitespace and line breaks change, along with the padding in front of the `// SUPPLIERID`, `// UNITPRICE` and `// PRODUCTID` comments in the null-flags test.

The cause is simply that these lines differ from what the formatter produces. The one-line `reopen` in this file and the single-line `for` over `{c.table, c.memo}` both run past the column limit. The `person` initializer is wrapped in a shape the formatter does not produce. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, where the formatter would keep `Layouts, DbaseMemoWrite,` on the first line and align the `Values` list under it. The trailing comments were aligned to a wider column than their neighbours now need, so the formatter pulls them in.

I don't want to reformat these by eye to taste. The point is that the files should be a fixed point of the configured formatter, so the right move is to run it and accept its output wholesale. Hand-tuning would just recreate the problem the next time someone formats the file. That means accepting a few results that look odd at first glance.

In the index upkeep tests, a `reopen` that was split over three lines gets joined onto one, because it fits within the limit there. That is the opposite of what happens to the longer `reopen` in this file. A `switch` with one-line `case` labels gets expanded so each statement and `break` sits on its own line. In the expression tests, one `Record` initializer goes one element per line while a `FieldDef` list gets column-aligned. In the fuzz harness, the nested `records` initializer is re-nested under its opening brace. None of these alter evaluation order or values, and the `default:` branch without a `break` stays as it was.

The edge cases to watch are the places where reformatting could change meaning. Comment placement in the null-flags test matters only to readers, but each comment must stay on the same statement it annotates: `r[2] = Value()` keeps the SUPPLIERID note and `r[0] = Value()` keeps the autoincrement note. The trailing comments on the `row(...)` appends in the for-clause test also need to stay attached to the right appends, since they document which records the tag should select. Brace-initializer reflow must not merge or split elements. I'll check that the counts of values in `person`, `sample` and the fuzz `records` are unchanged.

For verification there is nothing new to pin down in a test. The existing suites are the check. They should build and pass exactly as before, with the same parameterised instance names for `Layouts` and the expression cases. A second formatter pass over the touched files should then produce no further changes. Other test files in the same directory probably need the same treatment, and I'll sweep those in the same pass rather than leave the tree half-formatted.